In each exact iteration step, all of T := Kᵀ·M⁺ is computed first, and only then are the 3×3 weight blocks updated from it in a second parallel pass. By then the rows of T have probably left cache. Each group of voxels' blocks should be updated right after its rows of T are made, giving the same results and mean.

Right now ExactIterationStep calls ParMatMatTMultE to build the whole of T. It then calls UpdateWeightBlocks, which checks dimensions, runs ParallelRanges over the blocks with a grain of 64, and computes the mean of the block diagonals. Each block v reads rows 3v−3..3v−1 of T and the matching rows of Kᵀ. I want to run those reads on the thread that just wrote the rows. So I am breaking UpdateWeightBlocks into three pieces declared in the header: CheckUpdateInputs for the dimension checks, UpdateWeightBlocksOf for one range First..Last (1-based) run serially on the calling thread, and WeightBlockMean. UpdateWeightBlocks keeps its current signature, and I expect it to be rebuilt from these three pieces.

The product side needs a grouped multiply that calls back per row group. Groups must be multiples of 3 so that no voxel's rows are split between two threads, which is why I use 3×16. The row range [i0, i1) maps to voxels i0/3+1 .. i1/3. T is allocated inside the multiply, so the checks run against Kᵀ's shape beforehand. A test should compare blocks and the mean against the unfused path, including a voxel count that is not a multiple of 16 so the last group is short.